Verify All empties the hosts file while it runs. The file is deleted when the window opens, and each check writes back only the entries verified so far. If the program dies, is killed, or a write fails partway, every entry not yet checked is lost from disk.

The file on disk should hold every line at all times, whenever the run stops. A broken hosts-path setting should produce a message rather than an escaping error. The window should show which entry is being looked up while the lookup runs, not only afterwards.

Today `load()` reads the hosts file, unlinks it, and splits the lines into `verified_` and `toVerify_`. Each `checkNext` rewrites the file from `verified_` alone. The unchecked entries exist only in memory until `cancel()` carries them into `verified_` and writes everything, which only happens if Cancel or `closeEvent` gets to run and the write succeeds. A crash mid-run leaves a file missing every entry not yet checked. The form's `cancelRun` even keeps the window open after a failed write, because closing would throw those lines away.

The shape the current code suggests is to keep the deletion and make the restore path sturdier. That still loses lines on any abnormal exit, so I won't do it. Instead, every `rewrite` writes the verified lines followed by the entries still to check. `load()` stops deleting and writes the file once as the run holds it.

With that in place, a failed write no longer risks data: the last good write already holds every line. So the Cancel button can just close the window, and `closeEvent` calls `cancel()`, reports any failure, and goes anyway. `cancelRun` folds into that. I also set `unloaded_` before anything else so the close path runs only once.

The error type broadens from `WriteFailure` to `FailureText` because failures now come from more than writes:
- `load()` returns a failure when the path setting raises `SettingsError` or the read fails. The read is taken under a `HostsFileLock`, and I leave the file untouched in both cases. Whether a missing file now counts as a read failure depends on `readHostsFile`'s outcome and still needs a look. The form shows the message, marks itself unloaded, and doesn't start the timer.
- `checkNext` catches `SettingsError` from the lookup path. It leaves `next_` where it was, so the entry keeps waiting, and returns without rewriting. That means `next_` is advanced only after a definite answer or a `LookupError`.

Because `next_` no longer moves early, the form can ask for the next entry before the lookup. I add `nextEntry()`, built from the same `entryOf` helper `checkNext` uses. `tick` fills in the stored address and name, repaints, then shows the resolved address afterwards. `SiteLists` code moves to `FailureText` too, and its functions take a path provider instead of a fixed path.

Tests should pin down that:
- after `load()` the file holds every line read, in the run's order, including non-entry lines and the fixed first lines;
- after each `checkNext` the file still holds every line, with refused entries dropped and corrected addresses replaced;
- a `SettingsError` during a check leaves `entriesLeft()` unchanged and reports the text;
- a `load()` failure leaves the file byte-for-byte as it was;
- `nextEntry()` returns nothing once all entries are taken.